Start-up is about to write an event naming the installation into the audit trail as the "system" actor, before anyone signs in. The check for prior use counts every event except the sessionless permission imports. Because of that, a new installation whose setup was cancelled would be taken for a station in use and never treated as new again. That event must not count as use either.

Right now recordsOfUse reads the total event count and the count of "system" APP_PERM_IMPORT events from the audit database. If either read fails, the audit check is skipped. If the total minus the imports is above zero, it answers StationRecords::AuditTrail. The new identity matching in start-up writes an installation event under "system" too. Once that is in place, a cancelled first setup leaves more events than imports, and the station is wrongly judged used. I'll count the "system" events with the shared action constant kInstallationAction and subtract them too. I'll also require that count to be read before trusting the comparison, in the same way the other two are required. The header comment needs to mention the identity as well.

The chain check below probably needs a look, since it relies on the same idea of what start-up writes. A test should pin down that a first start cut short still starts as a new installation. It should also show that a trail with one real event beyond these is still reported as AuditTrail.